The demo service cannot imitate the courier service's maintenance page: a 200 answer with an ordinary HTML notice, no steps and no error words. I want to be able to serve that page, on the update file and on every tracking answer. Then the client's handling of a reply with no results can be exercised by hand and in tests.

DemoService's Behaviour enum covers hangs, drips, cuts, 404/500, huge, empty, GBK, redirect loops and NUL bytes. The namedBehaviours table maps short names onto them, and deliver() switches on the behaviour to write the answer. None of them is a plain successful page that merely says the service is down. A parser that treats "200 but nothing recognisable" as an error or an empty result is never tested. I add a Maintenance value and a "maintenance" entry in the name table, so the update option and tracking numbers pick it up the same way as the others. In deliver() it writes a 200 with "text/html; charset=utf-8" and a short UTF-8 Chinese notice. It ignores the passed contentType and body, because the page has to look the same whatever was asked for.

Forcing one behaviour for every tracking query also needs a setter on DemoService and a tracking-behaviour option in main. Its name has to be validated alongside update-behaviour, and the error must give the value of whichever option failed. The header comment and the help text need the new name. Tests should pin down that "maintenance" resolves through behaviourNamed. They should also pin down that the answer has status 200 and the UTF-8 notice, and that the client reports it as no tracking data, not as a network or HTTP error.